When an MPEG program or transport stream holds more than one video stream, only the one chosen video's frame rate is available. Each video stream should report the frame rate its headers declare, including while the file is still being read and before it is cut into pictures. That way every listed track can carry a rate, not just the chosen one.

Today `PesPictures::finish` is the only place that turns the cutter's `StreamInfo` into a rate × 1000. It does this twice. The rate-only path checks `rateNum > 0 && rateDen > 0`. The cut path uses the same clamped expression when `declared` holds, and otherwise falls back to `measuredFrameRateMilli(out)`. The walkers are moving to one `PesPictures` per video PID or stream, so they need each stream's declared rate without calling `finish`. `finish` drives `cutter_->finish` and empties `pictures_`, so it cannot serve as a query. The clean fix is a public const `declaredRateMilli()` that both `finish` paths call. That removes the duplicated arithmetic.

Edge cases: a zero numerator or denominator gives 0, meaning "none". The result stays clamped to INT32_MAX. I am switching the test from `> 0` to `== 0`, so I still need to check that `rateNum` and `rateDen` are unsigned; otherwise a negative value would now get through. A test should pin these down: 0 before any sequence header, 25000 for 25/1, 29970 for 30000/1001, and an unchanged `finish` result in both rate-only and cut modes.